Reading or writing an INI file today means first aiming the settings store's shared "current file" at the right target. The language loader redirects it to a language file for a while, and every other reader has to reset it before use. Any read or write can land in the wrong file. Each caller should name the file it means, so that no call depends on hidden state.

Right now SettingsStore carries a public IniPath, and ReadIni and WriteIni act on whatever it holds. useSettingsFile points it back at Settings.ini. LoadMessages reads the language name from the settings file, aims IniPath at the language file, and points it back afterwards. watchList and LoadLanguage call useSettingsFile before they read. Anyone who forgets the reset, or who runs in between, reads the wrong file. I don't want a scoped guard that sets the path and restores it. That keeps the mutable state and only hides the reset. Instead I'll add a small value type that holds one path and forwards to ini::read and ini::write. The store keeps one of these for Settings.ini and hands it out through settingsFile(). The language pass builds its own from languageFilePath.

languageFilePath returns an empty string for a refused or missing name, so a default-constructed object needs to behave sensibly. In that case ReadIni returns "" and WriteIni returns false without touching ini, which matches the old `IniPath.isEmpty() ? QString()` guard in LoadMessages. Both methods are const, so callers can hold a const reference. The store and its callers have to move over: LoadMessages, LoadLanguage, the monitoring watch-list code and any other user of IniPath, which still needs a search. A test should check three things. settingsFile().path() is the program folder plus "/Settings.ini". A write through it can be read back through a fresh object on the same path, with section and key case ignored. A null object reads empty and refuses to write.